The selection helpers for the tabs view use bare integers for both the tab and the object kind. Examples are tab 1 for cells, tab 2 for views, and kind 2 for a cell. The two numbering schemes are off by one from each other, so they are easy to mix up. The helpers should use the real tab and object-type values, so that mismatches fail to compile instead of silently misbehaving.

Right now gObjectKind casts the object's GetType() to int and returns -1 for a null object. gCanOpenSelection takes an int tab, accepts only tabs 1 and 2, and then compares the kind to the literal 2 to find cells. The companion helpers add another layer. gObjectKindToTab maps kind n to tab n-1, and gObjectsOfCurrentTab computes currentTab + 1. Whether "2" means the views tab or a cell depends on context, which is fragile. TTableTab already exists, so I plan to move it into its own header and make TTableSelection::tab use it.

I'll have gObjectKind return std::optional<qvcs::TVcsObjectType>, with nullopt standing in for the old -1. Comparing with == qvcs::eVcsCell then is simply false for a null object, as it was before. gCanOpenSelection takes TTableTab and checks eCellsTab and eViewsTab explicitly. Other callers and the test fixtures' Select helpers need their signatures updated. Tests should pin down that a null entry never counts as a cell, that an all-cells selection on the cells tab can't be opened, and that the libraries tab and eNoTable reject opening.